The LV2 delay test's bypassed case does not really test bypass. It sets Mix to 0 in both cases, so the "Bypassed" variant would pass even if bypass did nothing. The bypassed case should keep Mix at full and check that the plug-in's bypass parameter alone produces the exact dry signal 32 samples late. This matters because, at full mix, the processed output reshapes the impulse.

Right now ImpulseComesOut32SamplesLateAndLatencyIsReported calls setParameter for "Mix" at 0 before prepareToPlay in every case. With Mix at 0 the processed output already is the delayed dry input, so the "Bypassed" instance cannot tell bypass from normal processing. I want the bypassed case to leave Mix at full, where only a working bypass path yields the exact delayed impulse. The companion tests need to pin down that full mix reshapes the impulse; otherwise this check proves nothing.

The route to bypass needs care. The LV2 host bypasses through the plug-in's "enabled" port, which it offers as the bypass parameter. Its processBlockBypassed alone runs the plug-in as usual, so I can't rely on that. The host also forgets a bypass that is set before preparation. So I set the bypass parameter to 1 through setValueNotifyingHost after prepareToPlay, and I assert that getBypassParameter is non-null first. I'll rename the case to "BypassParameter" to say what it exercises, which matches the VST3 naming. The Mix-at-0 setting stays only for the processed case.